Today "add to basket" only works for the one product shown in the detail panel. When several result rows are selected, only that current product reaches the basket, and the parts list has no way to send its lines at all. Users want a multi-row selection, and a whole parts list, to go to the online shop or ordering platform in one step. Rows that may not be exported must stay out.

At present addToBasket bails out unless there is a current product and the basket is shown. It builds a single basket address from the current input and the quantity field, then opens that link. Nothing looks at the selection. I want a selection of more than one row to produce a local page that sends every item, and a single selection to keep the old single-link path. So the header gets two new hooks, selectedRowCount and basketItems, which the detail controller fills from the search selection. The basket items are filtered with the same export rule as the copy rows, so accessory headings and withheld user products are left out.

Writing and opening the page should live in one public place, openBasketPage, because the parts list dock needs it too, for its own page built from list lines. It writes to the temp folder with a save file and reports when the write fails, instead of failing silently. The selection variant stays private and takes the window's multi-select label as its heading. Tests should pin the quantity rounding, the platform's line limit, and the case where a page is produced or none.